In the acidity window, the base-group legend and plotted points use the raw palette colours. Some of these, such as the green, are hard to read on the grey legend frame. Each group's colour should read clearly on that background while keeping its hue, and the graph points should use the same colour as the legend.

Right now plotPoint draws each compound's circle in acidity::groupColour(c.group). plot_Click sets each legend label b[i] to acidity::groupColour(i) as its foreground colour. These are plain palette colours, and the legend sits on Frame1's window grey, where a mid green like (0,128,0) has poor contrast. I add a small legendColour(group) member that passes the palette colour through readableOn against Frame1's QPalette::Window colour. Both the legend and the point drawing then use it, so the key matches the graph. readableOn probably darkens the colour while keeping its hue. I prefer that to swapping in hand-picked colours, because it stays tied to the existing table and follows the frame's palette.

Colours that already contrast well, such as navy (0,0,128), should come out unchanged. The test should check three things: b[1]'s text colour keeps hue 120, it reaches a contrast ratio of at least 4.5 against Frame1, and b[0] stays exactly (0,0,128).